The benchmark's one-core comparison is unreliable on virtual machines. When one-core mode is on, the converter's child process is pinned to a single core. But the floor measurement (the plain load and save of the same data) and the in-process load/save runs are not pinned, so they may land on other cores. VM cores differ in speed: one may take the interrupts, or share its host core. So the ratio ends up comparing cores rather than work. Every one-core measurement should run on the same core, so the floor and the conversion compare like with like.

Right now only the forked child in the launcher is pinned. When oneCore is set, the child asks sched_getaffinity for its allowed set and pins itself to the first CPU in that set before it calls execv on the converter. MeasureFloor runs in the parent with whatever affinity the process has, and so does each repetition of the loop in Measure that clears the game and times the load and save. The scheduler can put those anywhere, so the floor and the converter's one-core run may sit on different physical or virtual cores. On a VM those cores can differ noticeably, and that skews the very ratio the benchmark reports.

I want one core chosen once and used by every one-core measurement. I'll compute it the same way the child does now, as the first CPU in the process's affinity mask, and cache it in a function-local static inside MeasuringCore. The catch is timing. If the first call happens after some thread has already been narrowed to one core, the "first allowed CPU" would reflect that pin, not the real mask. So main calls MeasuringCore right after Randomize, before anything pins. That also guarantees the forked child inherits the cached value, since the static is set before the fork. If sched_getaffinity fails, the function returns -1 and pinning does nothing. That keeps the old behaviour of skipping the pin silently.

I could just pin the whole process for the benchmark's lifetime. But other measurements are presumably meant to use all cores, and the launcher's non-oneCore runs fork from this process and would inherit a one-core mask. So I'll use a scoped guard instead, COnMeasuringCore. It saves the current affinity, pins to the measuring core, and restores the saved mask on destruction, but only if the save succeeded. It's non-copyable so the restore can't run twice. It goes at the top of MeasureFloor and inside each repeat iteration in Measure. The child path now calls the shared PinToMeasuringCore instead of carrying its own copy of the loop, so both sides pick the core by one rule.

Some edge cases need care. sched_getaffinity and sched_setaffinity with pid 0 act on the calling thread, so the guard only covers the thread that takes the measurement. That is fine as long as MeasureFloor and the load/save run on that thread, which I should confirm. The child pins before exec, so the affinity carries into the converter. A CPU hot-unplugged after startup would make setaffinity fail, and I ignore that the same way the old code did.

A test should check that the core returned is stable across calls and lies within the startup mask. It should also check that after MeasureFloor or a Measure iteration returns, the thread's affinity matches what it was before. Finally, a oneCore child should report that same single CPU in its mask.